Refreshing a chart should report bad data and unusable scales as the control's own plotting error, like other drawing failures. Today table cells holding text such as "nan" or "inf" can probably pass as numbers. A vertical scale whose tick interval no longer changes the value in floating point is also not reported. Both should raise a clear error instead of drawing nonsense or never finishing.

Two gaps probably sit in the drawing path. First, cell text is turned into a number by a conversion that accepts spellings like "nan" and "inf". The chart should treat those as text and fail with "Error 13 plotting graph: Type mismatch", the same as other non-numeric cells. I'll check which conversion is used and make it strict rather than adding a special case for these two words. Second, the scale is walked from DispLowScale by adding the tick interval. At 1e17 a step of 1 is far below one unit in the last place, so the walk probably never advances. A single check up front is not enough. Starting at 9007199254740990, a step of 1 still moves the value up to 2^53, and past that, 1 is only half a step and rounds away. So each step must confirm that the value actually changed, and if it did not, raise "Error 5 plotting graph: Invalid procedure call or argument".

The tests belong in the existing case table for drawing errors. They pin the exact error number and message for three cases: the nan/inf cells, the scale that never moves at 1e17, and the scale that stops moving once it passes 2^53. The last case exists to catch a check that runs only once at the start.